Two of the column-writing paths in the apply pass, the sharded lookup and the reference-based lookup, find a column by stepping from the start of the matrix buffer by the column count. The string lookup already goes through the matrix's own column and row-step accessors. If the matrix is ever laid out with a row stride different from its column count, such as padded rows or a view onto a wider buffer, those two paths write codes into the wrong cells. All three lookups should write into the right place for any layout the matrix reports, and should agree with each other.

Today `look_up` asks the matrix for `row_step()` and `column(j)` and writes each code at `column[i * cols]`. The name of its local, `cols`, is left over and now misleads. `look_up_by_shard` and `look_up_refs` do it differently. They take `matrix_.cols` as the stride and `matrix_.begin() + j` as the column base. Those two agree with the accessors only when rows are packed back to back with no padding and the buffer begins at the matrix's first cell. The string path already does not rely on that, so the other two are the inconsistent ones.

The fix is to send every writer through the same accessors. In both places I take `row_step()` as the stride and `column(j)` as the base, and I rename the local to `step` everywhere, including in `look_up`, so the name matches what the value means. I could instead assert that `row_step() == cols` inside the two odd paths. That would only make the hidden assumption louder, not remove it, and the matrix already exposes the right abstraction.

Empty matrices need care. `look_up_refs` already guards with `rows == 0 ? nullptr : ...`, and I keep that guard around `column(j)`, since `column` on an empty buffer may not be valid. `look_up_by_shard` calls `column(j)` without a guard, just as the old code used `begin() + j`. Whether it can be reached with zero rows, and whether `column` handles that case, needs a check. If `n` can be zero, I should add the same guard there. I should also confirm that `column(j)` means "pointer to row 0, column j" and does not apply some other offset, so the indexing `i * step` stays correct.

Tests should build a matrix whose row step is larger than its column count and run each of the three lookup routes on it. For each route they should check that codes land in column `j` of every row, that the padding and the neighbouring columns are left untouched, and that unknown-cell reporting still picks the first row. A zero-row case should pass through each path without touching memory.